Face windows (clocks and similar drawn on the desktop) keep rendering every frame even when nobody can see them, for example when a maximised application, a pair of tiled windows or a decorated window with its title bar sits fully over the face. That wastes CPU and GPU for nothing. We want a face that is wholly hidden beneath the windows stacked above it to stop drawing, and to resume drawing the current time as soon as any part of it shows again. Minimised windows, desktop-icon layers and our own see-through windows must not count as covering. A window's drop shadow must not count either.

Today the feeds code can tell which monitors some window covers, through covering_windows and covered_monitor_keys, and the existing tests check that, for example two windows on one monitor give one key. That answers a per-monitor question. It cannot say whether one particular window is buried under the others. Deciding that a face is unseen needs the stacking order and the exact covered area, so I am adding windows_under_others. It takes the client windows bottom to top, the set of target ids and a set of see-through ids, and returns the targets that lie wholly under shown windows stacked above them.

I don't want to reuse the monitor check, because a window covering a monitor need not be above the face, and a face may be covered by several windows together without any one of them covering it alone. So for each target I take only the windows after it in the stacking list and test whether their union covers the target rectangle. A window must count with its frame (a title bar drawn above the client area still hides what is under it) and without its shadow margins, which are drawn inside the window's rectangle but are see-through. Hidden windows, ClientKind::Desktop windows and ids in see_through never cover. Docks do cover, because a panel really sits on top. A target that is hidden itself, or missing from the list, is reported as not covered. That is the safe default, since the result is used to stop drawing and I would rather draw needlessly than leave a visible face frozen.

The union test has to be exact. Four tiles where one is a single pixel short must leave the face uncovered, and a gap between two halves too. A face squeezed between a window below and one above must not be reported covered, because only the upper one counts. Subtracting each covering rectangle from the remaining uncovered region of the target, and stopping when nothing remains, handles these cases without pixel sampling.

This feeds into the new face-sight header, whose unseen_faces and FaceSight::follow hide and show face pages based on a DesktopSight. That code still needs wiring to this function, and the window test helpers need an id setter. I'll add a small window_id helper in the test rather than touching the shared window() builder.

The table test should pin every case above, one line each, with the face id 7 and a see-through id 9 so the "our own window above" case is exercised. A second test checks that each target is judged only against what lies above it. With a wallpaper-like window 1 under a full-screen window 2 and a small window 3 on top, only 1 comes back covered. Window 2 stays visible, even though window 1 below it has the same size.